Some GUI tests fail now and then on slow or heavily loaded machines. In the rename form tests, the check that an edited new name appears in the preview grid and the check that pasted clipboard text is shown rely on the default polling wait. On a slow machine that wait can run out before the result arrives. These tests should pass reliably there without losing what they check.

In the rename form tests, `editedNewNameIsUsed` commits the new name through an input-method event and presses Return, then uses plain `QTRY_COMPARE` to wait for preview column 3 to become "a_1.txt" and "新しい名前.txt". `paste` triggers the paste action and uses `QTRY_COMPARE` to wait for the shown message. Both use Qt's default retry timeout. That is enough on a fast desktop but not on a slow runner, so the tests fail there even though the code is correct. The other test files are moving to a shared `kSlowMachineWait` constant from `TestWaits.h`. I'll include that header here and switch these two checks to `QTRY_COMPARE_WITH_TIMEOUT` with that constant, so every suite uses the same slow-machine budget instead of each file picking its own number.

The compared values stay the same. The longer wait only matters when the result is late, because a passing check returns as soon as the values match. A real regression still fails, just after a longer wait. The plain `QCOMPARE` checks that follow each wait, on `CurrentPage` and the pasted column, stay as they are, since they run after the awaited condition already holds.